The OKX, Bybit and Binance connector tests each carry their own copy of the same scaffolding. That copy holds a PrintTo for ExchangeAPIError, the dec/row/position builders, a fixture that owns the clock, credentials, fixture server and HTTP client, and helpers to fetch, test the connection and pull out the error. The copies have already drifted in small ways, and adding another exchange means pasting them again. The OKX test should rely on shared test support for all of this. Every case should still check exactly what it checks today, with the same exchange-specific rows and signature.

Today OKXProviderTest derives straight from ::testing::Test. It holds a ManualClock starting at Unix second 1700000000, the OKXCredentials, an ExchangeFixtureServer built from okxFixtureSignature, and an ExchangeHTTPClient on NetworkHttpTransport::shared(). Its SetUp serves the recorded "okx" replies. startOver() serves them again and clears PublicMarketCache so that tickers from the previous case are not reused. provider(), fetch(), errorOf(), fetchError() and connectionTestError() wrap the OKXProvider construction and test::runTask. Above the fixture sit a PrintTo for ExchangeAPIError and builders that stamp Exchange::okx on AssetBalance and Position rows. The Bybit and Binance files have nearly the same text, which is the duplication I want gone.

I plan to move the common parts into support headers: a ConnectorFixture templated on the provider type, and SnapshotExpectations for the row builders and snapshot checks. I am choosing a template over a common base class with a virtual provider() because the credential types differ per exchange (OKXCredentials carries a passphrase, Bybit and Binance do not). The template can hold the right credentials type and build the right provider without any casts. The fixture constructor takes the recorded fixture name, the credentials and the fixture signature. The OKX test then reduces to a constructor that passes u"okx"_qs, a file-level `accepted` credentials object, and okxFixtureSignature of that object's fields. The credentials have to live outside the class. The signature is built from them in the base initializer, before any derived member would exist.

For the row builders, constexpr objects `row` and `position` bound to Exchange::okx keep every existing call site untouched: row(AccountType::trading, ...) and position(symbol, side, ...) read the same as before. `dec` comes from test::dec through a using-declaration. PrintTo moves into shared support. Since there is one definition in namespace vantrell, gtest still prints readable ExchangeAPIError values, and the three test files no longer risk colliding definitions if they are ever linked together.

startOver() turns into the fixture's serveRecorded(), which must keep both effects: re-serving the recorded replies and clearing PublicMarketCache. If the cache clear is lost, the loops over fatal cases, undecodable replies and await-order failures would quietly fetch tickers cached from an earlier iteration. The shared version needs a check that it does both. I think Bybit already cleared the cache in its own helper, while Binance did not call it in the lines I see. The shared behaviour should be the union of the two.

The seven separate "fresh and whole" expectations on the recorded snapshot collapse into test::isFreshAndWhole. It must cover exactly the same fields: missingAccounts empty, positionsUnavailable false, containsCachedAccounts false, accountsUnavailable false, accountWarnings empty, components nullopt and retryAfter nullopt. It should return a gtest AssertionResult that names the failing field, so diagnostics do not get worse.

Other call sites change as well. testConnection() replaces building a provider and running its testConnection by hand. provider(endpoints) gains an overload for the invalid-URL case, which uses ExchangeEndpoints::allAt(u"not a url"_qs). That test still expects invalidURL and no requests sent. The signature-vector test still sets the clock and reads server.requestsTo(balancePath), so the fixture must expose clock and server as protected members. The Bybit and Binance files, plus the benchmark helpers, move to the shared support at the same time. The tests already pin the behaviour. Passing them unchanged, with rejectedCount still zero, is the check that the refactor kept everything intact.